The numeric spin box widget can only be built with an explicit minimum and maximum, so it cannot be created the plain-parent way other Qt widgets are. Its character limit can be set but not read back. The options dialog's numbering fields need both, and tests need to check a field's length limit.

Today SpinEdit has a single constructor that takes minimum, maximum and parent. It sets the range, turns on acceleration and caps the embedded line edit's length at the digit count of the maximum. setMaxLength forwards to lineEdit(), but nothing reads the value back. The options dialog's numbering fields are probably built generically from a parent alone and given their range afterwards, so I want a parent-only constructor. It delegates to the ranged one with 0 and 99 as defaults, rather than repeating the setup. A caller that later changes the range with setMaximum will probably also need to call setMaxLength, because the length is only derived inside the ranged constructor. That still needs checking where the dialog builds se_LclCTXDnum.

For reading the limit, I add maxLength() as a const getter that forwards to lineEdit()->maxLength(). That mirrors the setter and keeps no second copy of the value that could drift. The dialog test should pin the CTXD field: value 1234, maximum 9999, max length 4, and an edited value of 77 written back to localJobCTXDNum.